The tour's screenshots of the activity centre, prize exchange and my-account tabs are taken as soon as each tab button is tapped and the disclaimer closed. Nothing waits for the tab to show what it loaded, so these pictures can catch a half-loaded list, a loading animation or a pager still moving. Toasts left by earlier steps are only waited out at the few stops that remember to check for them. Every tab screenshot should show its loaded content at rest, and no stop should show a toast raised by an earlier step.

Today the loop over kOtherTabs adds one stop per tab. Its action taps the tab button and calls TourScreens::closeDisclaimer, and the stop's screenshot follows with no ready condition. The picture is taken at whatever state the tab is in once the tap has landed. The daily list may still be requesting, the account row may still be empty under the loading view, and the prize list may not have arrived. Separately, the phone-credit-form stop and NewUserTour's message-centre-empty stop each add their own check that StatusBar::sharedView() is not showing. A toast from any other step can still slip into a picture.

For the tabs, I'll split each visit into two stops. The first is named "open-" plus the screenshot name and takes no screenshot. It does the tap and closes the disclaimer. The second carries the screenshot name and waits on a per-tab loaded predicate combined with TourScreens::atRest. The predicate goes into TabVisit as a function pointer. That works for capture-free functions, and the list can stay a constexpr std::array. For the activity centre I'll reuse the pager check that ActivityCentreTour already makes privately, the daily list settled and the page at x == 0. I'll expose it as ActivityCentreTour::showsDailyPage. For the account tab I'll lift the first half of showsBadges into AccountTour::showsLoadedAccount, and showsBadges will then call it. For prizes I'll use showsPrizes from this file. Because the array now refers to showsPrizes, TabVisit and kOtherTabs have to move below its definition, after goBack, instead of sitting at the top of the anonymous namespace.

For toasts, a per-stop ready clause works only where someone thinks to add it. Since no stop should ever show a toast raised by an earlier step, this belongs in the tour itself. I'll register it once with tour.setNoticesGone in AppTour::make, passing the StatusBar isShowing check. Then I can drop the ad-hoc checks and their comments from the phone-credit form and the empty message centre, and NewUserTour no longer needs the StatusBar include. The Tour class will need that hook, which is presumably added alongside.

There are edge cases. TourScreens::atRest also counts running animations and self-scrolling views, so a stop like BoardPullTour's refreshing header, which only wants nothing moving and not the full screen check, should use a narrower helper. I'll split that part of atRest out as TourScreens::nothingMoves. The community common-questions stop checks the loading animation itself and can use atRest instead. A tab that never loads makes the stop time out with its name, which is the behaviour we want, not a wrong picture.

A Tour test should pin down the notice wait. A notice view is shown by a step before a stop and taken down by a real-time timer a fraction of a second later. The stop's screenshot must come only after the notice is gone, and it must not show the notice colour.